The typing session writes its running counts (typed text, right and wrong characters, keystrokes, burst counts) straight into the document that holds the marks of the open text. This mixes per-test state into per-text data. The counts should live apart from the text's marks, so a test run can own them, reset them cleanly, and leave the text untouched.

Today TypingSession holds a mutable TestDocument reference. start() clears TypedText, RightCharCount, WrongCharCount, KeystrokeCount and UserWordCounts on it field by field, and compare() and countKey() increment those same fields. The session only needs the document's marks and text for reading, yet it has write access to all of it. The new test-run object wants to keep the text's data (doc) and the test's counters as separate members with separate lifetimes. So I give the session a const TestDocument reference plus a TestCounters reference. The header then needs the stats header that defines TestCounters, and the constructor order must be document, doc, counters, settings, clock.

start() can then reset the whole thing with one assignment of a default TestCounters. This assumes TestCounters' defaults zero every count, burst slots included, which needs checking. Callers that build a TypingSession need the extra argument, probably only the run. A test should check that start() zeroes the counters and that compare() moves the right and wrong counts as before, with the document left unchanged.